The test helper that finds clipboard keeper processes only recognises the keeper built in the build tree. A keeper started from anywhere else, such as an installed layout where it sits next to the modules directory, is never counted. Tests that run a copied or installed keeper then cannot find, check or clean up that process. It should be found wherever its binary lives.

Today keepers_of_this_display resolves KEEPER_PROGRAM with realpath and keeps a /proc entry only when the resolved /proc/PID/exe equals that exact path. It also serves this display, checked with display_of. So a keeper copied under a temporary lib/orvek directory points at a different file and is skipped. The new installed-layout test, plus the leftover cleanup that relies on this search, would miss it. I'll match on the program's file name instead: readlink /proc/PID/exe and take the part after the last slash.

readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. A zero or negative result, for example a process whose link I may not read, gives an empty name and is skipped. I avoid /proc/PID/comm because the kernel truncates it, and "orvek-clipboard-keeper" is probably longer than that limit. A name match could catch keepers from other runs. I rely on the display filter and on clipboard tests running one at a time on their own display, and I state that in the header comment. The installed test should pin down that exactly one keeper is found and that its exe link points at the copied binary.